The share wire tests open raw client sockets and close them with bare close() calls. Any early exit between the connect and the close leaks the descriptor for the rest of the test run, and the code does not match the rest of the project, which is moving to scoped descriptor ownership. Each socket in these tests should be closed automatically when its scope ends. The timing behaviour the tests check must not change: each socket still has to close at the same moment it does today.

In SilentAndDribblingClientsAreCutAtTheDeadline, the test connects twice and reuses one int fd. It times how long the server takes to cut a silent client and then a dribbling one, and calls close(fd) by hand after each measurement. ManyConnectAndCloseClientsDoNotHurt connects and closes 200 times in a loop. If the body returns early, for example through a fatal assertion, the bare close is skipped and the socket stays open. The descriptor owner now lives in util so every module can use it, and other tests are already switching to it. This file should follow the same pattern.

I'll wrap each socket in a util::UniqueFd right after its ASSERT_GE succeeds. I still want the close to happen exactly where it happens now: after the elapsed time is taken and before the timing expectations, so the server sees the disconnect before the next connection. For that I'll call reset() explicitly instead of waiting for scope exit. The second connection goes into the same owner through reset(fd), which keeps one owner per test. In the loop, a const owner scoped to the iteration closes each socket immediately, just as close(fd) does now. All of this depends on the util version providing reset both with and without an argument. The platform class it replaces had no reset, so that needs a check in util/unique_fd.h.

No new test is needed. The existing timing bounds, the empty reads, and the final request returning "%PDF-a" after 200 connect-close cycles should all behave exactly as before, and that is what confirms the change preserves behaviour.